The CLI test file no longer builds: the damaged-database restore test is missing its closing brace, so the client papers test that follows it ends up inside it. Several tests (workbook export, damaged-database restore, client papers) also use a data directory without first starting it the way the other tests do. They should all compile and run against a properly prepared data root.

Right now `restore_over_a_damaged_database` ends with its final `check` comparison and then runs straight into the comment and definition of `client_papers_issued_and_listed`. That nests one member function definition inside another, so the translation unit fails to compile and no test in it runs. The fix is simply to close the function body after that last `QCOMPARE` and keep a blank line before the next comment. Nothing in the restore logic itself needs to change.

The second problem is that `DataRoot` probably needs an explicit start step before the directory is usable. In `export_messages_and_workbooks`, in both the `source` and `target` roots of the restore test, and in `client_papers_issued_and_listed`, the root is constructed and then used at once through `with`, `db` or `file`. I'll start each root right after constructing it, as the rest of the suite presumably already does. I'm doing it at each call site rather than starting automatically in the constructor, so that construction and start stay separate the way the helper seems to intend. In the restore test, `source` has to be started before `db()` is read and before a copy of the database file is made. `target` has to be started before its first `check`, because the noise is written over the database that `check` creates. The tests need no new assertions. What matters is that the file builds and each of these tests sees the exit codes and file contents it already expects. I should still look through the rest of the file for other roots that are used without being started.